The archive packer has two gaps. Names on disk that use the JIS forms of a few characters are refused as having no Shift-JIS form. Examples are WAVE DASH U+301C, MINUS SIGN, EM DASH and CENT SIGN, which Linux and macOS text often carries. CP932 has a code for each of them, but there it reads the code as a different character. Such names should pack under that code. Separately, a file marked for compression that sits near the format's size limit is judged by its raw bytes. It should be judged by the compressed stream that actually goes into the archive, so small streams still fit.

Today `PutArchiveFile` computes the write position from `dataOffset + dataSize` and refuses any file whose `data->size()` would carry that position past `FitsArchiveLimit`, whether or not the node compresses. For a compressed node that is the wrong number: the archive only receives the stream, and the stream's size is known only once it has been made. I will skip the raw-size check when `node->compress` is set. The stream still has to be held to the limit after compression, and I need to confirm that path sets `LimitFailure` and does not call the sink. The test should place `dataSize` so that only some room is left, then put a highly compressible buffer. With ample room, the put should succeed with one sink call. With room too small even for the stream, it should fail with no call, which shows the raw bytes no longer decide but the stream still does.

For names, the walker calls `Utf8ToSjis`, which follows CP932. CP932 reads 0x8160 as FULLWIDTH TILDE, so WAVE DASH has no code there and the name is refused. I do not want to widen the shared converter in the host Shift-JIS code, since other callers probably rely on its exact CP932 reading. Instead I add an archive-name wrapper, `Utf8ToArchiveName`. It rewrites each JIS character to the CP932 character of the same code and then converts. Because UTF-8 is self-synchronising, a plain substring search cannot match part of another character. After each replacement, the search resumes past the inserted text.

YEN SIGN must stay refused, because CP932 folds it onto the backslash. Code outside Shift-JIS, such as emoji, stays refused as well. `WhyNoSjis` has to use the same wrapper so its explanation agrees with the refusal. A new collision becomes possible: WAVE DASH and FULLWIDTH TILDE names in one folder now share a key. The clash message currently always blames letter case. It should say that only when an ASCII-uppercased comparison matches, and otherwise say that the two names become the same Shift-JIS.

The names test should cover every pair from the table, including a repeated WAVE DASH and the CP932 side itself. It should check that ordinary kana and the long vowel mark come out as before, and that YEN SIGN and an emoji still fail.